With the details view open, every slider move recomputes and redraws all the figures in the view synchronously, inside the move handler. This makes slider moves cost more while the view is open. The move should cost nothing extra, and the figures should still follow before the next paint.

Today describePlot calls updateDetails directly at the end, so each slider move rebuilds the view's figures inside the handler whether or not the view is showing. I plan to defer the update with a zero-delay QTimer::singleShot, which runs once the handler has ended and before the next paint, and to skip it entirely when the view is hidden. A detailsPending_ flag coalesces several moves in one turn of the event loop into a single update. Running the deferred call through Dispatch keeps it in the same "Details" handler path as other work. Rendering lazily on show would probably need a separate hook, and the timer is simpler.

The cost is that the figures now lag by one turn of the event loop. The test's figure helper and the step after clicking "Super Card" therefore have to process events before reading the labels. The test should pin down that the values match once events are processed. A benchmark of showFigures with and without a kept pattern records what the deferred update costs.